The Open and Open Large Image dialogs skip files ending in .jpeg or .tiff, so those images can't be picked even though they are formats we read. The filter text the dialog displays also shows every pattern in a garbled bracket form, such as *.[jJ][pP][gG], instead of plain *.jpg.

In openSourceImage the filter's pattern half lists only the three-letter extensions. So a photo saved as .jpeg or a scan saved as .tiff is never offered. TranslateFilter turns each pattern into a bracketed letter-by-letter form through its caseless helper, so that IMAGE.JPG still matches. Because TranslateFilter builds the visible label by joining those patterns in parentheses, the user sees the bracket clutter. Such bracket syntax may also not suit every dialog backend. I'll add *.jpeg and *.tiff to the pattern half. The description half already serves as the label prefix, and the label's parentheses will now list the new patterns anyway.

I'll remove caseless and pass each trimmed pattern through unchanged, keeping the *.* to * mapping. The risk is upper-case names like IMAGE.JPG. Whether the file dialog matches filters case-insensitively on each platform still needs a look, since caseless existed to handle that. A test should pin the translated string for this filter, showing the plain patterns and the *.* mapping.